Today the report's capital plan page shows only the plan's summary and its chart. Nobody reading the printed or PDF report can see which houses the plan chose in each year, their management companies, or what they cost and are worth. The rules the plan was made by are missing too. The report should list every chosen house year by year, with subtotals for each company and each year. It should also state the rules, and set the plan's value beside the ranking plan's.

At present StockPlanPage holds only Lines for the summary and Chart for the plan chart. StockReportPageCount counts the summary, the ranking pages, and one plan page when there is a plan. The house list cannot fit on one page, so it has to be laid out like the ranking, across as many pages as it needs with the same rows per page. That is probably RankingRowsPerPage's figure. I will describe each row as a small struct, PlanListLine. Its Kind says whether the row is a Year heading, a House, or a Subtotal, and it carries a fixed array of five cells. A house row fills all five: line, address, management company, spend and value. A year heading puts its text in the first cell. A subtotal puts its caption in the second cell and its spend and value in the last two. Keeping the rows as pre-formatted text lets the painter draw them without knowing anything about plans. I am also adding Rules, as a string list, and ValueHeading, which holds the value column's title ("Ценность, руб.").

The painter's table code is being pulled into shared DrawCells and DrawTableHeader helpers, so the list can reuse them. The header helper takes override titles, and ValueHeading can fill the value column's title that way. The page-count comment needs updating. Tests should check the page count when the list spills past one page. They should check that a company's subtotal and a year's subtotal sum correctly, that empty years are handled, and that no list pages are added without a plan.